Antialiased path fills come out wrong on transparent images. When the target bitmap is in blend mode, a half-covered edge pixel turns the colour dark: half red on a transparent pixel becomes a dim 0x40800000 instead of red at half alpha. Text rendering already composites its coverage correctly on any destination. Path fills should do the same, compositing the colour over the destination through its coverage whatever the bitmap's combine mode is, so that shapes and text look the same and edges keep their colour.

In Text.cpp, BlitRun puts glyph coverage into the image through a local helper, MergeText. It handles the two common cases inline: a transparent destination or full coverage gives SetAlpha(color, cov), and an opaque destination gives d + (s - d) * cov / 255 rounded, with red and blue done together. Any other destination goes to MergeColor32. FillCoverage, which FillPath uses, does something else. It reads dest.CombineMode() and calls BlendColor32 in blend mode, and BlendColor32 darkens partly covered pixels on transparent images. So the same coverage gives a different colour for text than for shapes.

My plan is to move MergeText into the coverage code as a shared MergeCoverage, declared in Coverage.h. Text.cpp then includes that header and calls it, and FillCoverage calls it with the coverage-scaled alpha and stops branching on the combine mode. I prefer this to copying the helper, because having one copy is the point. I also don't keep the blend branch, because compositing "over" is what a fill means. FillPath's comment has to say that the colour is composited over dest.

For edge cases, the fast paths must agree with MergeColor32. That covers full coverage, destination alpha of 0 and of 255, a partly transparent destination like 0x80FFFFFF, and low-alpha pixels like 0x01020304. Zero mask coverage is skipped by both callers, but a low colour alpha can still scale a covered pixel's coverage down to zero, so zero does need handling. One test should sweep coverages and destinations and compare MergeCoverage with MergeColor32(SetAlpha(color, cov), dst). The FillCoverage cases should run in both combine modes and give the same results. The expected values in the SVG renderer tests move from the blended values to the composited ones, for example 0x80FFFFFF instead of 0x40808080.